When a block record in a system file or in copied blocks carries type id -1 or -2, it is reported as a missing block, or is read in inconsistently. Any id without a class should give the unknown-type message M1580, like other bad ids.

Today ReadBlockHeader uses -1 as an in-band "nothing could be read" signal. It returns -1 on a missing header, a failed read or end of file. A version-0 keyword that names no type gives kNoTypeId instead. Because the sentinel lies inside the int32_t range, a file that literally says -1 cannot be told apart from a missing header. ReadSuperblockBody's typeId == -1 check turns such a file into "Block g fehlt". ReadCopiedBlocks is worse: it rejects every negative id, -2 included, as missing. I could pick a more unlikely sentinel, but any value can still be written in a file. So I'll return std::optional<int32_t> and have nullopt mean "no header".

Both callers then test for an empty result and pass *typeId through to CreateBlock. CreateBlock already reports M1580 for any id without a class. The header comment and the superblock comment need rewording, and the header has to include <optional>. The corrupt-file test should pin down that -1 and -2 in place of 402 both yield M1580. Copy-paste probably deserves a similar check.